The data layer only works against an SQLite file. Sites that want several users on one shared database need to run the program against a PostgreSQL server, named in the database configuration, instead. Today every dialect helper assumes SQLite: SQLite-only PRAGMAs, sqlite_master lookups, BEGIN IMMEDIATE, SQLite column types, and names passed through exactly as written. On a server connection, opening, schema upgrade, writes and generated SQL would all fail. The same program should work on either engine, and existing SQLite databases must behave exactly as they do now.

Every helper in this dialect layer speaks SQLite. beginWriteSql returns BEGIN IMMEDIATE. fileVersion and setFileVersion go through PRAGMA user_version. renameTable toggles legacy_alter_table around the rename. inTransaction reads sqlite3_get_autocommit from the engine handle, and tableColumns reads pragma_table_info. quoteIdentifier only doubles embedded quotes, and columnSql and defaultSql emit SQLite types and defaults. Elsewhere, the schema upgrade and TableExists query sqlite_master directly. Once connMain is a QPSQL connection, nearly all of this is wrong.

I decide the engine from the connection's driver name: QPSQL means a server, anything else means SQLite. Each helper that takes a database branches at its top. Where the server side is more than a line, the body goes in a separate server source file, and this file forward-declares it. That keeps the SQLite paths readable and untouched. Some helpers get no database at all: quoteIdentifier, defaultSql, columnSql, createTableSql, and the float type the expression parser needs for division. Threading a connection through all their callers would touch far too much. So they ask for a current engine, which is connMain's engine, or SQLite while connMain is invalid. A scoped override can force one engine, which tests and any SQL built for a different target need. The override saves the previous value and restores it on destruction, so nested overrides unwind correctly.

Several pieces need their own care. A server has no BEGIN IMMEDIATE, so beginWrite issues BEGIN and then takes a transaction-scoped advisory lock on WriteLockKey. That keeps the one-writer-at-a-time rule. If taking the lock throws, I roll back before rethrowing so no half-open transaction is left on the connection. PostgreSQL folds unquoted names to lower case, while the program writes mixed-case names unquoted. So on a server quoteIdentifier lowercases the name, and quoted and unquoted spellings then reach the same table. A server has no user_version, so fileVersion returns 0 and setFileVersion does nothing there. I expect the schema steps to work out what is missing from the tables themselves, but that needs checking. Renaming is a plain ALTER TABLE … RENAME TO with both names quoted.

Callers that list tables or indexes should stop writing sqlite_master by hand. They get storedTableNames and indexNames. On a server these read pg_class (relkind r, v or p, in the current schema, ordered by oid) and pg_indexes. On SQLite they run the queries the callers use now, including ordering by rowid and skipping sqlite_ names. Creation order thus stays roughly the same on both engines.

createTableSql has a quiet dependency to handle. On SQLite, a lone integer primary key is the rowid and numbers itself, and the staging table relies on that. On a server, a single-column integer key must therefore become an auto-numbered key, just as a counter already does. On SQLite I leave that decision as it is, for counters only.

Other code has to follow: the schema upgrade, the expression parser's bracketed names and division cast, TableExists and FieldExists, connection opening from the configuration, and the server-side function file itself. Tests should pin down the following. The override nests and restores. quoteIdentifier lowercases only on a server and still doubles quotes. floatType gives DOUBLE PRECISION on a server and REAL otherwise. A table keyed on a single integer column gets an auto-numbered key on a server but not on SQLite. The SQLite output of every touched helper is unchanged. fileVersion reads 0 on a server. A failing lock in beginWrite leaves no open transaction.